The console cannot yet hold a line as a headless service that others attach to, and its logs grow without bound. It should let a client attach to a served line by address or by the line's name, watching or taking it, and let the log rotate at a size limit while keeping a chosen number of old logs. Nonsensical combinations must be refused with a reason.

The command-line test checks option defaults and a table of refused argument sets, each of which must fail `ParseArgs` and leave a non-empty problem. The options struct is gaining fields for serving and attaching: `attach`, `attachWatch`, `attachTake`, `logMaxBytes` and `logKeep`. Parsing has to accept them, and this test has to say how. When `--attach` is given, no device is needed, because the served line's name stands in for one. So `--attach board1 --take --log-max 64K --log-keep 0` must parse. `64K` must come out as 65536, which means a suffix counts in units of 1024. `--log-keep 0` must be kept as zero rather than swapped for a default.

The refusals matter as much as the acceptances. `--watch` and `--take` together contradict each other. An attach name containing `../` could reach outside the expected directory. `--attach` with `--serve` asks for a client and a server at once. `--log-max 10MB` uses a suffix the parser should not accept. Each of these should fail with a reason, so I add them to the existing table.